The protocol runner reaches into amplifier internals directly: the forced test zuzev event calls the stim-seal module, and it carries its own "Auto Sample" fallback message. That message is also duplicated in the PGF dialog. Amplifier-related behaviour should come from the amplifier facade. That way the runner and the editor report the same thing and stay correct when the amplifier modules change.

In ProcessBlocking_57, the K::TestZuzev case calls TestZuzev_StimSeal directly, which ties the protocol runner to a module behind the amplifier. InstallHooks_ProtRun also falls back to a local NoAutoSample. That function writes "\"Auto Sample\" not implemented" into the message and returns false. The PGF dialog shows the same wording through its own OK_Alert. The amplifier header now declares forwarders such as TestZuzev_Amplifier. It also declares an auto-sample entry that returns false with the reason in the message. I can route both places through the facade. I'll call TestZuzev_Amplifier in the TestZuzev case. Instead of NoAutoSample, the default for setAutoSample becomes SetAutoSample_Amplifier, and I'll delete NoAutoSample. I'm not adding a new local stub, because that would keep two sources for the same message.

The hook signature must match, taking a TreeNode and a StrVar and returning bool. The PgfDialog change already calls SetAutoSample_Amplifier(Shown(), StrVar(message)) that way, so I expect it to fit, but I should confirm against the hook type. An installed hook still takes precedence. A test should check the following:
- With no setAutoSample hook, the default returns false and fills the message.
- The TestZuzev event still returns true.
- The forced zuzev still reaches the stim-seal behaviour through the facade.